The test helper that drains the message queue gives up silently once its iteration cap is hit. Tests that rely on it to empty the queue before a window or editor is torn down cannot tell whether it really emptied. They need that signal so a queued call can never land on a deleted window unnoticed.

Right now dispatchPendingMessages loops up to 10000 times calling juce::dispatchNextMessageOnSystemQueue(true) and returns void. So a caller cannot tell "queue ran dry" from "messages kept re-posting until the cap". The teardown code is meant to drain the queue while the window still exists, then remove it. For that, the drain has to report whether it actually finished. Otherwise a queued call holding a raw pointer could fire after deletion, and no test would notice.

I'll make it return bool: true as soon as a dispatch reports nothing pending, false if all 10000 iterations dispatched something. I'm keeping the same bound rather than looping forever, because a self-reposting callback must still not hang the suite. The bool only surfaces that case.

Existing callers that ignore the result keep working. The window and host-editor teardown should check the result with EXPECT_TRUE. A test should pin down that the drain reports true when the queue empties and false when a callback keeps reposting itself.